A filter factory's device interfaces exist today only as a flag on the factory. Nothing is registered with the simulated I/O manager for the factory's categories on the device's physical device object, and enabling or disabling a factory never reaches the kernel's interface state. Filters can also be destroyed while user handles or IOCTLs are still open or pending on them. The factory's category interfaces should be real and follow the factory's state. Closing a filter should first close its user handle and cancel its outstanding requests, the way the real I/O manager tears these down.

Right now KsCreateFilterFactory sets factory->InterfacesEnabled from whether the device is started, and KsFilterFactorySetDeviceClassesState overwrites the same flag. The static-factory switch and the surprise-removal path also only write the atomic. Nothing calls IoRegisterDeviceInterface or IoSetDeviceInterfaceState, so a test that opens a filter by its interface path has nothing to find. DestroyFilter starts by disabling events, calls the minidriver's Close, and frees the bag. It knows nothing about the new per-filter Requests list or the Handle pointer.

For interfaces, I'll register one per entry in Descriptor->Categories on device->Device.PhysicalDeviceObject at creation time. The reference string is passed along, or null when RefString is null. Each symbolic link returned is kept in a new InterfaceLinks vector on FactoryRecord. The returned UNICODE_STRING is freed right after it is copied. Then I'll route every write of InterfacesEnabled through one helper, SetFactoryInterfaces. It sets the flag and walks the links calling IoSetDeviceInterfaceState. Putting this in one helper keeps the four call sites from drifting apart. DestroyFactory also calls it with false before freeing the bag, so a deleted factory doesn't leave an enabled interface behind. A factory without a physical device object just registers nothing. A failed registration is skipped rather than failing creation, because the factory is still usable through create items.

The IRQL edge matters here. Surprise removal can run at raised IRQL, and IoSetDeviceInterfaceState is passive-level only. So the helper always updates the flag but skips the kernel calls when KeGetCurrentIrql() isn't PASSIVE_LEVEL. The kernel state then catches up when the device is later stopped. I'll note this in a comment so the mismatch doesn't look like a bug.

For filters, DestroyFilter now first calls CloseUserHandleOf and then CancelRequests, before events and Close. That way the minidriver's Close never sees live I/O. If any request survives cancellation, it was not cancellable, so I report a Misuse. I don't want to silently free a filter under a pending IRP. The check runs under RequestLock. Beyond this file, the header gains the declarations and the new fields, including a forward-declared UserHandleRecord. KsInitializeDriver installs DispatchDeviceControl for IRP_MJ_DEVICE_CONTROL. The device file keeps an interface table and removes a device's entries when that device is deleted. Problems() reports user handles still open, and Reset() calls ResetHandles.

Tests should check the following. A factory with N categories gets N links under its physical device, and they are enabled when the device is started and disabled otherwise. KsFilterFactorySetDeviceClassesState toggles the kernel state. Deleting the factory disables the links. A surprise removal at raised IRQL clears the flag but leaves the kernel state alone until the later stop. Finally, closing a filter with a cancellable pending request completes that request as cancelled before Close runs, while a non-cancellable one reports the misuse.